The Word export's failure types derive straight from std::runtime_error, and the DOCX backend turns any std::exception, even out-of-memory, into a Word warning. Its errors should be the project's ordinary user errors under Word-specific names, and only those should be reported as warnings.

Today WordException and AutomationFailure derive from std::runtime_error. In the backend, asWordCall and SetVisible catch std::exception, so a bad_alloc thrown while showing a document comes back as a "cannot be started" failure. CreateObject does the same with std::runtime_error from resolveOpener. Basing both types on UserError and catching only UserError in those places lets system errors such as running out of memory propagate instead of being shown as a harmless warning. Renaming AutomationFailure to WordAutomationFailure makes it clear the type belongs to Word export. In this header only the comments change: the class comment and the DocxWordConnector comment must name the new type, or they will point to a type that no longer exists.

Every throw, catch and test expectation has to follow the rename, including the fake backend and the "returned no object" check. The lasting-opener test currently relies on elapsed time. It should instead pin down that the export returns before the opener finishes, using a release file rather than a sleep.